Walking a CPtrList with GetNext is quadratic today, because each step looks its position up again from the head. Long lists become slow to iterate in the usual MFC style. A walk should cost linear time and still reject foreign or freed positions.

At the moment GetNext calls m_list.Step(pos), which calls Locate. Locate runs FindIf from the head to check that pos is a node of this chain, so every step costs a pass. ForEachItem exists as the linear workaround, and its comment warns about exactly this cost. I don't want to trust pos blindly, because recognising foreign and freed positions is a documented guarantee. So CPtrList keeps a mutable hint, m_stepped, which is the node before the one GetNext answered last. Locate checks the head, the node after the head, hint->next and hint->next->next before it falls back to the full search. That keeps a plain walk linear, and also a walk that removes the node it just stepped over.

The hint has to stay a live node of this list. RemoveHead and RemoveTail drop it when it is that node. RemoveAt hands it to the chain's RemoveAt, RemoveAll clears it, and copy and assignment reset it. GetAt, SetAt and the inserts pass it along, and the ForEachItem comment loses its warning. A randomized test should check positions against a vector while steps, insertions and removals happen at live positions.